Several dairy-goat identifiers carry opaque abbreviated names: the concentrate input and result fields, the at-pasture flag, the litter-size result field, and some dialog edit-control names. The names do not say what they hold, which makes the requirement formulas and dialog code hard to read and review. Give them descriptive English names while keeping the computed results identical.

In the DairyGoatInput struct, EXPKONMIK holds the concentrate in kg DM/day and EXPLOTLK holds the at-pasture flag. Only the trailing comments say so. DairyGoatResult has matching NKONMIK and NLITSA, and NLITSA is the litter size taken from kidCountCombo. ENERGY_REQ, PROT_REQ, MIN_VIT_REQ and IC_CALC all read these fields, so a reader has to keep translating. I'll rename them to EXPCONCENTRATE, EXPATPASTURE, NCONCENTRATE and NLITTERSIZE. The neighbouring names like NDAYPREG and EXPCP stay as they are. This is a pure rename and behaviour does not change.

Every use has to follow the rename: checkInput, takeOver, the formulas, and the DairyGoatDescription dialog's string members and its dairyGoatInput conversion. In the dialog I'm also renaming the edits SLE_DM_YUK, SLE_DM_ASA and SLE_KONMIK to verticalUpEdit, verticalDownEdit and concentrateEdit. This matches the existing horizontalDistanceEdit. Those control names are plain strings, so the compiler won't catch a missed one. The constructor defaults, the required-field list and okButton all need checking. The dialog tests that look up edits by name must change too, including the ewe dialog's litterSizeEdit and conditionScoreEdit. In checkInput I'll keep the reported key "EXPKONMIK", since it may be matched elsewhere. The tests should pin the default edit texts under the new names and show that the requirement results are unchanged.